Exporting with loudness normalisation is slower than it needs to be. Every normalised export first makes a full measuring pass over the cleaned audio, and that pass takes a share of the export's progress. This happens even when the track has not changed since the last cleaning finished. Exporting the same cleaned track twice, or to two formats, measures the same audio each time. The loudness of a finished, unchanged cleaned track should already be known when the user exports, so the export can go straight to writing.

Today the normalised-loudness path in the audio and video exporters always calls Loudness::measure over the snapshot before planning the gain. Once a cleaning has finished, CleanedTrack's audio_ only changes on a new clean(), a published piece, startFile() or retire(). So the measurement can be taken in the background as soon as the track settles. endPending() is the natural moment, since the track stands still from there until the next cleaning. I'll give CleanedTrack a TrackLoudness member that runs the measurement on the worker link and calls a new measuredHook, mirroring finishedHook, so tests can wait on it. I'll also expose it as loudness(), which returns null until the measurement is ready.

The measurement has to match the audio exactly, or the export would normalise against a stale value. So every place that changes audio_ must drop it first: retire(), startFile(), clean() and publish(). Measuring needs the format, so I'll keep the latest cleaning's format in format_. TrackLoudness and format_ must sit before scheduler_, because the scheduler's callbacks reach them and it has to be destroyed first. A measurement still running when the audio changes must be thrown away, not stored. That is probably TrackLoudness's job and needs a look there.

On the export side, Options gains a measured pointer, and the exporters skip the measuring pass when it is set, giving all the progress to writing. The export task passes the track's loudness through its snapshot. Tests should pin down three things. After a cleaning ends, loudness() becomes non-null and equals Loudness::measure on the same audio and format. It returns to null on a new clean or file. An export given a measurement writes the same result as one that measures for itself.